The zoomed-window full-paint benchmark measures only 10 %, 100 % and 400 %. The levels between them go unmeasured: 50 % and 67 %, where the most cards still show readable text and each card's text is drawn at a reduced size, and 200 %. Add these levels so the cost of painting the whole 1000-card document at each of them is checked against the one-frame 120 Hz budget of 8.3 ms.

Today BM_ZoomedFullPaint is registered with Arg(10), Arg(100) and Arg(400). At 10 % every card turns into grey bars, so that run never draws text. At 100 % and above the cards' text is drawn at full or magnified size. Below 100 %, text that can still be read takes a different drawing path: each card is made as an image at its size on the screen. That path is the one to watch, because 50 % and 67 % put the most readable cards on the screen at once. I am also adding 200 %, so the range from 100 % to 400 % has a point in the middle. The zoom-step benchmark stays at 10 %, 100 % and 400 %. It measures the step itself, and three levels are enough for that.

The change is a longer list of Args, one per line, in the same order from low to high and still in milliseconds. The body already treats the argument as a percentage, so it probably needs no edits. I'll rewrite the header comment to list the paint levels and to say that the zoom step keeps its three. There are no assertions here. The benchmark only records timings against the target.